Every fill in the matching loop pays for bookkeeping that cannot change anything. After the deal report goes out through the fast path, the fill checks again that its view of the instance still holds, even when it checked just before and no Python code could have run in between. Separately, the start of a match builds a whole view of the instance just to find the pending-order book. I want these redundant checks and lookups gone from the hot path with identical results, and a non-list `pending_orders` should fail with a clear TypeError.

Today `quick_report` returns a bool: true means the report was built and queued from the deal's fields, so no Python code has seen the deal object. `fill_from` relies on that to skip `report_deal` and to take `product` from the known fields. It then chooses `positions_now` by asking `view_holds(p.self, v)` again. That second check is needed in general, because the queue put or building the report could run Python code that rebinds `positions` on self. In the common case it is wasted work: the view held when `quick_report` checked it, and nothing ran since.

A bool can't express that difference, so I'm turning the result into a three-state value. The three states are: no report, report made (the old true), and made quietly. Quietly means the report used the caller's `seen` view, which held at that moment, and nothing in between could have run Python code. `fill_from` can then use `v.positions` directly when the report was quiet and still fall back to `view_holds` otherwise. `fill` only cares whether a report was made at all, so it compares against the no-report state. I considered a second out-parameter on the bool, but callers would have to keep two values consistent. The enum keeps the meaning in one place.

Deciding "quiet" is the delicate part. The put must report that it stayed quiet, so I use the quick put with a flag. When it declines, I fall back to the ordinary `queue_put`, and that path is never quiet. The view must have been the given `seen` one, not a fresh `view_of`. A fresh view is still fine for reporting, but it is not the caller's `v`, so I return only "made". There is also the interpreter version. Before 3.12, allocating the report's dict can trigger the cyclic collector, and finalizers can run arbitrary code right there. So "quiet" requires `PY_VERSION_HEX >= 0x030C0000`. Otherwise the result degrades to "made" and the view gets rechecked as before. When `deal` is null with `known` given, the path stays the same.

In `match_deal`, the current code looks for a remembered `pending_orders`, builds a whole `SelfView` if that fails, and then falls back to `book_of`. The fill builds its own view anyway, so the pass only needs one attribute here. I'm replacing all of that with a single `self_attr` call that takes the view member and the attribute name. The old code silently skipped a non-list found on the fast path. A non-list now raises TypeError with "pending_orders must be a list" before `PyList_GET_SIZE` touches it. I still need to check what `book_of` did with non-lists, so that this matches or tightens existing behaviour deliberately.

I also need to check that `queue_put_quick` sets the quiet flag only when no Python code ran. That includes queue subclasses, waking waiters, and lock contention. The quiet state is only as good as that promise.

Tests should cover four things. First, a normal fill with a plain queue must still update positions correctly. Second, a queue whose put runs Python code that rebinds `self.positions` must make the fill use the new positions object. Third, on interpreters older than 3.12, a finalizer triggered during report creation that swaps positions must be honoured. Fourth, a non-list `pending_orders` must raise the TypeError, while an empty list or zero tick quantity still returns None.